The mixer code does not match the project's formatting style. Function bodies open their brace on the same line, access labels sit flush left, pointers are written with spaces on both sides of the star, and lines wrap earlier than the configured column limit. Running the formatter over this code produces churn, so formatting checks fail and any real change to these files arrives buried in whitespace noise. I want the ALSA mixer backend, its interface, the fake backend used by tests and the line control brought into the project style. Behaviour must not change at all.

The ALSA backend file holds AlsaMixerDevice, which wraps an snd_mixer_t, registers a per-element callback and turns value changes into MixerEvent notices. It also holds the Alsa backend, which counts cards and opens a mixer, and the AlsaMixerBackend accessor. The logic is fine. What is wrong is layout. Every member function puts its opening brace at the end of the signature. The public and private labels start in column zero. Pointers and references are written as "snd_mixer_elem_t * elem" and "const std::string & device". Several expressions wrap earlier than the current limit requires, for example the ternaries in HasVolume and HasSwitch, the for header in the constructor, and the attach/register/load condition in Open.

The cause is that this code was written to a different style from the one the project's formatter enforces. That style puts function braces on their own line and indents access specifiers by one space. It also has a somewhat longer column limit, and the joined lines show that. In this file and in the fake backend header, the star and ampersand bind to the name ("snd_mixer_t *mixer", "const pollfd &fd"). The shared interface header comes out as "long* min" and "MixerBackend&" instead. So pointer placement probably follows what each file already mostly uses rather than one fixed rule. I should check the formatter config rather than hand-pick either spelling.

I will run the formatter over the whole file and not fix things by hand. Hand edits drift from what the tool would produce, and then the next person to run it gets churn again. Mechanical output is the point. The neighbouring files in the same unit get the same treatment: the interface header, the fake mixer header and the control source. Otherwise the check still fails next door. In those files the trailing comments in MixerEvent::Kind and on the FakeSide and FakeMixerCard fields get realigned so that the longest line in each group has two spaces before its comment. The long QObject::connect call in the Watch constructor collapses onto one line.

Some things must come out unchanged, and I'll look for them in the output. One-line bodies such as ElementCount, Playback and the ScopedMixerBackend constructor stay on one line. Class, struct and namespace braces stay on the same line, and so does the lambda in Lower. Ternaries whose arms are too long together, as in VolumeRange, ReadVolume and WriteSwitch, keep their aligned continuation with the colon under the question mark. The comment above OnElementChanged is unchanged. The "}  // namespace" closer keeps its two spaces.

Nothing else should need to change. No identifier, signature, default argument or expression differs, so callers, the fake backend's behaviour and the controls built on MixerDevice are untouched. I need to confirm that no token moves across a preprocessor boundary or a comment in a way that alters meaning. Where long conditions are rejoined, I need to confirm that the short-circuit order of snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load stays the same. Reformatting keeps the order, but it is the one spot where an error would matter.

For verification, the project must build cleanly and the existing tests must pass unchanged. The tests exercise the controls against FakeMixerBackend through ScopedMixerBackend. A formatting check over these files should then report no differences. Running the formatter a second time must be a no-op; that shows the config is stable and this is not a one-off. I won't add new tests, because there is no new behaviour to pin down. The guarantee is that the compiled result is the same.